The ini store matches keys without regard to letter case, which suits Windows-style settings but not keys that are file paths on a file system where case matters. There, "/d/A.txt" and "/d/a.txt" are different files, yet reading, writing or deleting one of them reaches the other's record. Callers that keep per-file records need a mode where a key matches only its exact spelling, so each file keeps its own entry. A batch write that contains a key the file format cannot hold should fail as a whole and leave the file unchanged.

Today TTntIniFile, through its IniDocument, folds case when it looks up a key. The existing tests rely on that: a write of "b" into section "t" replaces "B" in "[T]". That is right for ordinary settings. But when the keys are paths on a case-sensitive file system, it merges distinct files. A read of "/d/a.txt" returns the value stored for "/d/A.txt", a write overwrites it, and DeleteKey with any spelling removes it.

I don't want to change the default, because existing callers and the manyValuesInOnePass expectations depend on case folding. So the spelling rule becomes a choice made when the file is constructed, with IniDocument::KeySpelling::Exact for path keys. In that mode, reading, replacing and deleting all compare keys exactly. Section names probably still need a look, since only keys are meant here. A key containing "=" cannot be stored, because the line would split at the wrong place. WriteStrings already takes a batch, so it should check every key before touching the document. Then it raises AppError and writes nothing, rather than stopping halfway through.

The test starts from a file with "/d/A.txt=1" and LF line endings. It should pin down several things. A read of "/d/a.txt" falls back to the default. A batch write of "/d/a.txt", "/d/B" and "/d/b" appends three separate lines after the existing one, in order, and keeps the LF endings. DeleteKey of "/d/A.TXT" leaves "/d/A.txt" alone, while deleting "/d/b" removes only that line and leaves "/d/B". UpdateFile succeeds, and afterwards a read of "/d/a.txt" returns its own value. Finally, a batch made of a valid "/d/c" and an invalid "/d/x=y" raises AppError, and "/d/c" is still absent afterwards.